When the instrument's plan listing fails or stops partway, pressing OK in the upload dialog with an empty position box still picks a position. That position comes from a listing the user never saw, or from stale rows of an earlier one, so an upload could overwrite an existing plan. In that case the dialog should refuse and ask for a position instead.

Today UploadPositionFromText takes the plans by reference. With empty text it returns kFirstPlanPosition for an empty list, or one past the last row's recordNumber. The dialog passes device_.RecordList() no matter whether FillTransferList succeeded. GetRecordList also calls ClearDirectory only after the connection and send succeed, so an early failure leaves the previous rows in place. An empty list also can't be told apart from a failed one.

I'll have the function take a pointer, where null means "no trustworthy listing", and return 0 in that case, which the dialog already rejects as out of range. I'm not inventing a sentinel inside the vector. Typed text still wins even when the listing is null. The dialog keeps listed_ from FillTransferList's result. GetRecordList clears first. Tests should cover empty text with a null listing giving 0, "7" with a null listing giving 7, an empty listing giving 1, and a silent instrument leaving no rows.